The plain-PDF reader checks decimal digit strings in several places, and each place does it in its own way. The trailer's /Size and /Prev, stream /Length values, lexer integers, and object and generation numbers in references each either repeat the digit check or check the digits and then parse the same text again with std::stoll or std::stoi. The wanted outcome is one consistent way to validate and convert a bounded run of digits, with each caller keeping its own digit limit. Every input should be accepted or rejected exactly as it is now.

Right now IsWholeNumber accepts a Number node whose text is non-empty, at most 15 characters, and only digits. ReadSection and LengthOf then call std::stoll on the same text to get the value, so the digits get examined twice. The lexer has the same pattern: Integer runs its own loop with an 18-digit limit, and ReferenceAfter checks object and generation numbers with IsObjectNumber (at most 9 digits) and then calls std::stoi. These three checks are the same rule with different digit limits.

I'll put a single helper next to HexValue. It takes a string_view and a maximum digit count and returns the value, or -1 for empty, too-long or non-digit input. It never sees a minus sign as valid, so -1 can't be a real result. In this file IsWholeNumber becomes WholeNumber, which returns the value for a Number node and -1 otherwise, including for a null pointer. Callers test for a negative result and throw NotPlainPdf the way they do today. An optional or pair return type would also work, but the sentinel keeps call sites short, and the 9, 15 and 18 digit limits all fit comfortably in a long long. In ReferenceAfter the narrowing to int is fine because nine digits fit in an int, and the existing range checks against kMaxObjectNumber and 65535 stay as they are.

Lexer::Position appears to be unused, so I'll drop it, but I still need to confirm nothing calls it. Tests should pin down that the limits stay where they are: a 15-digit /Size or /Length is accepted and a 16-digit one is rejected, a signed value such as "-5" or "+5" is rejected as before, a non-numeric /Prev throws, and references with 9-digit and 10-digit object numbers behave the same as today.